The library's public C API is inconsistently named. The decoder calls use an `mpeg_` prefix, but the frame-sync and tag helpers use `mp3_` (and the LAME-tag helpers use `lame_`), even though they handle MPEG audio in general. I want the sync and tag entry points named under the same `mpeg_` family, so callers see one coherent API. Test helpers and example tools must keep working.

This test helper, `decode_whole`, does three things. It trims trailing tags with `mp3_trailing_tags` and locks onto the first frame with an `Mp3Sync` through `mp3_sync_init` and `mp3_sync_lock`. It then loops on `mp3_sync_decode` while the result equals `MP3_SYNC_FRAME`, appending each frame's `io.out_bytes` of PCM. The decoder side is already `mpeg_decoder_*`, `MpegHeader` and `MpegInOut`, so the sync layer is the odd one out. The code is not wrong, but a reader has to know that `mp3_` means "MPEG audio" here.

I'm renaming the sync and tag API to the `mpeg_` prefix (`MpegSync`, `mpeg_sync_*`, `MPEG_SYNC_*`, `mpeg_trailing_tags`). Every caller has to move with it: this helper, the `first_frame` helper and the LAME-tag tests (which become `MpegLameTag`, `mpeg_lame_*`), the sync walk and decode tests, and the mp3towav example. I'm doing a straight rename rather than keeping old names as aliases or macros. The project is young enough that leftover aliases would only preserve the inconsistency, and the compiler flags any caller I miss. Behaviour stays the same: the arguments, the final flag of 1, and the lock-then-decode order in this helper are unchanged. One constant, `MP3_TAG_UNSURE`, still keeps its old spelling in the tag tests, and it needs a look for whether it should follow. The existing tests are what should pin this down: whole-file decodes, frame counts and the tag checks should give identical results under the new names.